Two transport test files each keep an identical copy of a scripted uniform-number helper class. Keeping the copies in step by hand invites drift, so the helper should be defined once and shared by every test that needs scripted random draws.

Right now this test file and a photon-history test file each declare their own ScriptedUniforms inside an anonymous namespace. It is built from an initializer list of floats, and each uniform() call returns the next value. Past the end it records ADD_FAILURE with a "more numbers drawn than scripted" message and returns 0.5f, and drawn() reports how many values were used. The two copies match line for line, so any change to the failure behaviour would have to be made twice.

I plan to move the class into a shared test header under the corvane::testing namespace and bring it back into each file with a using-declaration, so the existing ScriptedUniforms calls stay as they are. Since the class uses ADD_FAILURE, the header has to include gtest itself, plus vector, initializer_list and cstddef. The test build will probably need that header's directory on its include path, which I still need to check. Behaviour should not change: the existing interaction tests passing unchanged is the check I need, along with the over-draw failure still firing.